The concurrency test for conversation message appends exists twice: once for the plain append and once for the append that checks the conversation is open. The two bodies are almost identical copies, they already differ in how they report failures, and any fix to one has to be made to the other by hand. I want a single test body that runs fifty racing appends through either path and checks that all of them land with sequences exactly 0 to 49. Each path should still show up as its own, clearly named test result.

Right now `concurrent_appends` and `concurrent_guarded_appends` each build a pool, the two repos, an org and one conversation, then run fifty appends through `run_concurrently`. The plain version collects each outcome's error text next to the sequence it took, presumably so that a failing append is reported with its reason. The guarded version collects only sequences and calls `EXPECT_TRUE` on `attempt.has_value()` inside the coroutine. Both then sort the sequences and compare them to 0..49. The setup and the final check are duplicated, and the failure reporting has already drifted apart. The repo is also getting `append` and `append_if_open` routed through one shared retry helper, so keeping the two paths' tests symmetric matters even more.

I'll give `concurrent_appends` a `bool guarded` parameter and branch only inside the per-append lambda. Both branches return the same `Result` pair of error text and sequence, so the existing collection and the 0..49 comparison serve both paths unchanged. The guarded branch uses `error_of(attempt)` for the text. For the sequence it uses `attempt->stored->sequence` only when the attempt succeeded and actually stored a row, and -1 otherwise. A guarded call that returns success but declines to store, as it would for a conversation that is not open or not owned by this creator, still fails the test: the -1 breaks the sequence comparison even though the error text is empty.

I could keep two `TEST`s calling one helper with `true` and `false`. A `TEST_P` over `testing::Bool()` in a `PgConversationConcurrentAppends` suite is tidier, though adding a third append path later would mean replacing the `bool` parameter. By default gtest would name the instances by index, so I'll supply a name generator that returns "Guarded" or "Plain". That way a failure says which path broke. The old test names under `PgConversationMessageRepo` go away, so any filters that named them would need a look.

The test should pin down, for each path separately, that all fifty appends succeed, that none returns a missing stored row, and that the sorted sequences are exactly 0 through 49 with no gap or duplicate. This covers the row lock ordering under real contention. In passing, I'll stop the plain branch from naming a temporary `arg` and pass `new_message(conversation)` directly.